The page checker reads HTML on its own terms. It has its own tokenizer, its own lists of known, void, block and raw-text elements, and a decoder that knows only about a dozen named entities. As a result it can disagree with the editor's HTML core, and with the browser, about where a tag, comment or script ends and about what text a reader sees. Accented letters written as entities, for example, come out wrong. I want the page checker to read a page exactly as the rest of the editor does, so its findings match what the other tools report. The checker's public answers should keep their meaning.

The scanner in PageScan walks the source itself. readMarkup decides what a "<" opens. readTag splits names and attributes. readComment handles "<!--" with its "-->" and "--!>" ends. readUpTo covers "<!", "<?" and "<%". Raw-text elements are found through isRawTextElement and findEndTag, with plaintext swallowing the rest of the source. Next to this sit the knownElements, voidElements and blockElements tables. visibleText decodes references with decodeReference, which knows numeric forms and twelve names. All of this already exists in the HTML core as HtmlScan's Lexer and TagReader, HtmlEntities and HtmlVocabulary, and the two versions drift apart. The spelling code and the source map are moving to the same shared pieces, so the page checker should too.

I will keep PageScan's Token and Attribute as they are and feed them from the core. Scanner::run becomes a loop over Lexer::next. Text and Code tokens become Text. A Comment counts as Comment only when it begins "<!--" and is Other otherwise. This matters because the core now reads "<?" as a comment up to the first ">", and the checker has always called that Other. ServerCode also becomes Other. Start and end tags go through TagReader. Its attribute positions map onto nameOffset, valueOffset, quote and quoteClosed, with end placed after the closing quote, or at the source's end when the quote never closes. One case needs care: "=" with no value before the tag ends. The old code gave it an empty value at the first non-blank after "=", and I keep that by working forward from the equals position. selfClosing now comes from the reader instead of my own "/>" check.

textRunsToEnd needs a small state machine, because the lexer hands me the raw content as a separate token after the start tag. When a start tag has rawContent, I mark it as running to the end and remember its index. If the next token is text, the flag becomes !closed. If anything else comes first, the end tag followed at once and the flag clears. If nothing follows at all, the source ends inside the element and the flag stays true. Plaintext should come out right only if the lexer treats it as endless; the m_rawEndless path suggests it does, but I want to confirm it. The old code also skipped raw handling for an unterminated start tag. The lexer appears to set rawContent only for closed start tags, which is probably equivalent, but that needs checking.

For visible text, referenceAt supplies a code point and length, and appendVisible turns no-break, en, em and thin spaces into a plain blank and drops the soft hyphen. These rules now also apply to numeric forms such as &#8194;, which the old code only handled by name. Whether HtmlEntities::utf8 replaces NUL and surrogates the way appendUtf8 did still needs a look.

The element predicates move to HtmlVocabulary: element lookup for isKnownElement, EndTag::Void for isVoidElement, and Trait::Block for isBlockElement. One risk is that the old known set included "left" and "right", because the table builder wraps aligned tables in them. I need to check that the vocabulary lists them, or checked pages will start reporting unknown elements. isKnownAttribute keeps its own table for now.

Tests should cover several things. For textRunsToEnd: "<script>x</script>" gives false, "<script>x" gives true, "<textarea></textarea>" gives false, a bare "<title>" at the source's end gives true, and plaintext gives true. For comments: "<!-->", "<!--->" and "--!>" each end where expected. "<?x>" stays Other. For attributes: "a=", "a= >" and an unclosed quote. visibleText should be checked on &eacute;, &#160;, &shy; and a name without a semicolon. The void, block and known answers should be checked too, including "left".